The ballast name box in the EVG assignment dialog, and likewise the group name box, accept any character. The project file can only store Windows-1252, so characters outside that set get lost when saving. Such characters should be refused the moment they are typed or pasted. The user should be told which characters were not taken.

Today the EVGInfoText[0] box in frmEVGAssign takes whatever is typed. EVGInfoText_LostFocus then copies the text into DaliGruppe(4).Name and the ballast record. Nothing checks whether the project file, which holds only Windows-1252, can keep those characters. I want to refuse them at input time, not silently lose them on save. That way the user sees at once what was rejected. There is probably a shared GuardProjectText helper in InputClasses for project text boxes. I will attach it to the name box right after its event filter is installed, and to GrpName in frmGruppe, instead of validating inside LostFocus.

The test needs to cover input that arrives all at once, not only key by key. It sends a QInputMethodEvent with commit string "Bü語ro". The box should keep "Büro", and a single message should appear reading Text(925) followed by " 語". The existing LostFocus assertions that the stored name is "Büro" should still hold. I clear the box before sending so the commit starts from an empty field.